Note velocities miss two things that change how loud a SID note really sounds. With envelope emulation on, a note's level is weighed by the sustain nibble of its register rather than by the level the envelope actually held while the gate was on. The pulse width is ignored too, so a thin pulse comes out as loud as a square. Velocities should follow what the envelope held and how wide the starting pulse is.

Tempo detection from all channels should count only notes that a gate starts, not notes re-struck by a pitch change or a split. Writing tracks for long tunes should not rescan every event once per channel.

Today `velocityFor` takes the peak level, the master volume and the raw `sustainRelease` byte. For non-drum notes it scales loudness by 0.6 plus 0.4 times the sustain nibble over 15. With envelope emulation that nibble is only what the register asked for, not what the voice held. A note whose gate closes before decay reaches sustain is judged by a level it never reached. `followDynamics` also raises `peakLevel` from `envLevel` every frame, whether or not emulation is on. Nothing looks at the waveform, so a narrow pulse gets the same velocity as a square.

I want to measure the held level rather than guess it. `VoiceState` gets a `heldLevel` to replace `sustainRelease`. With emulation, `beginDynamics` zeroes it and `followDynamics` copies `envLevel` into it on every frame the gate bit is set. Release frames after the gate drops then leave the last held value alone. Without emulation I keep the register as the source: the sustain nibble times 0x11 gives a 0–255 level, so `velocityFor` can divide by 255 in both cases. The peak taken at the start stays as it is. Peak and held level are only followed frame by frame when emulation is on.

For the pulse, I take the wave's AC part, which falls with sqrt(d(1−d)) of the duty d. I map that to 0.7 + 0.6·sqrt(d(1−d)), so a 50% duty (width 0x800 of 4096) gives exactly 1.0 and a width of 0 gives 0.7. The width is masked to its 12 bits. A floor of 0.7 avoids near-silent notes from extreme widths, since a listener still hears those as present. The factor should come from the width the tone began with, not the last one. Pulse-width sweeps would otherwise make the velocity depend on when the note ended. So `hearTone` latches once per note. It skips frames with noise or test bits (0x88) and frames with no tone bit in 0x70. The first real tone frame sets `toneHeard`, and if the pulse bit is on it stores `pulseLoudness`. That handles notes that open on a noise burst and then turn tonal. Drums also get the pulse factor, but still skip the held-level weighting.

For tempo from all channels, counting note-ons in `events_` also counts re-struck notes. Those come from `-p2n` pitch changes and from splits. The p2n path used to go through `voiceGateOn` and so looked like a fresh gate. I'll record onsets with their channel as notes start, and only when a gate started them. `startDrum` needs a `gateStart` flag for that. `splitNote` goes away in favour of a shared restart helper in the voice code, which keeps the gate's budgets. `close()` then builds the estimator from these onsets. The estimator's other path and its handling of onsets still need a look.

In `writeTracks` every channel loops over the whole event list. I'll bucket event indices by channel in one pass, skipping empty and system events, and mark channels with a sounding note-on in the same pass. Keeping list order inside each bucket keeps the output byte-identical.

Tests should pin several things. Widths 0x800 and 0 should give 1.0 and 0.7. The held level should follow the gated envelope, not the register. A noise-first note should still pick up a later pulse width. Pitch-change and split notes should add no onsets, while gated drums and notes should add them. Track output should be unchanged for an existing tune.